Pictures drawn at a fractional screen density come out the wrong size today. Each picture pixel becomes a block of whole device pixels, using the density rounded and never fewer than one. So at 1.5 a picture can be drawn at twice its size. Pictures should instead be scaled by the true density, rounded to whole device pixels and never smoothed. They should sit on whole device pixels and never be cut off by a box too small for them; such a box should get a smaller picture. Stretched image controls should scale in the same way.

PictureWidget currently takes the screen density, rounds it, and clamps it to at least one. It then draws each picture pixel as a square block of that many device pixels. At a density like 1.5 or 1.25 the picture therefore ends up a whole step too large or too small compared with the rest of the interface. Stretched pictures already fill their box by nearest-pixel sampling. I want unstretched ones to work the same way. Their target size is the picture size times the density, rounded to whole device pixels, and each device pixel takes the nearest source pixel, so blocks come out uneven at fractional densities. I keep the no-smoothing rule rather than switching to a smooth transform, because pixel art has to stay crisp.

The placement has to land on whole device pixels, which probably means the centred offset has to be rounded in device space and not in logical space. When the box is smaller than the scaled size, I shrink the picture to fit instead of clipping it. Tests should check the drawn size at densities 1, 1.5 and 2, look for sharp edges, and confirm the picture is never clipped in a small box.